The start-up benchmark's floor is not a fair floor. It opens every record store read-only. For a store in WAL mode whose shared-memory file is missing, that costs SQLite more than the read-write, no-mutex open the record library itself uses, so the floor can be inflated and the ratio can flatter the program. The benchmark also reports only wall time, which is noisy on a shared machine. I want the floor to be the cheaper of the two ways of opening a store. I also want processor time reported next to wall time, as a final cpu_ratio line.

Today `TimeToList` spawns the program, measures the wall seconds until the line after its list, and reaps it with `waitpid`. `Floor` times a loop that calls `ReadC00` on every store. `ReadC00` takes the shared lock on the CONF file's byte in the `.lock` file, opens the store with `SQLITE_OPEN_READONLY`, and selects the C00 record. `main` takes the median of each and prints `seconds`, `floor` and `ratio`. The floor is meant to be the least work any program could do to list the databases. A read-only open is not always the cheapest way to do it, though. When a WAL store has no shared-memory file, SQLite does extra work for a read-only connection, and the record library opens stores read-write without mutexes anyway.

I could simply switch the floor to read-write. Then the floor would quietly depend on the state of the store files, and I could not see which way is faster on a given site. Instead I give `ReadC00` the open flags as a parameter and time the whole set of stores once per way. Both ways get `SQLITE_OPEN_NOMUTEX`, so they differ only in read-only versus read-write. I keep a small table of flags with names for printing, and the floor for a run is the smaller of the two. Each run's line shows both times, so a gap between them is visible rather than hidden in the minimum. The order is fixed, read-only first. The second pass may therefore profit from caches the first one warmed. I accept that for now, since the minimum is what counts and the per-way numbers are printed. Whether a read-write pass leaves a shared-memory file behind for the next run's read-only pass probably deserves a look.

For processor time, the child's usage comes cheaply from `wait4` in place of `waitpid`: user plus system from its `rusage`. That covers the program's whole run, start-up included, not only the time to the list. The header comment has to say so. The floor runs in this process, so I take `getrusage(RUSAGE_SELF)` before and after the floor passes and divide the difference by the number of ways. That gives the average per way, not the processor time of the faster way. It is a slight mismatch with how the wall floor is chosen, but it is stable, and per-pass measurement would add little. Reaped children are not counted under `RUSAGE_SELF`, so the spawned program does not leak into the floor's figure.

On failure, the floor pass returns a single -1. The minimum then stays negative, and the existing check reports that the floor could not read a C00 record before anything indexes the second way. The division by the size of the result is harmless in that case because the run ends there. A failed spawn still returns negative seconds; `cpu` is then just left at its initial zero.

The summary gains a `cpu_ratio` line: the median of the program's processor times over the median of the floor's. The header comment documents the new output and explains why processor time matters on a shared machine. `ratio` is no longer the last line. Any script that reads the benchmark's final line probably needs checking.

In a check run I want to see that both per-way times and both processor times print for every run, and that `floor` equals the smaller way. `cpu_ratio` should come out positive and finite. A store made unreadable should still end the run with the floor's error message and a nonzero exit.